The command-line updater cannot tell directly when an update has ended or whether it worked. It polls the dialog ten times a second and reads the text of the last message box to pick the exit status. Instead, the exit status should come from the dialog's own report of the update's outcome, so wording changes cannot break it.

Today TerminalDialogHost keeps state that exists only so outsiders can guess at the procedure. It records enabled_ per control behind isEnabled, exposes isTimerArmed over timers_, and stores lastMessage_ from every messageBox. RunUpdate polls UpdatePending(StateOf(dialog, host)) on a 100 ms QTimer and maps host.lastMessage() through ExitStatusFor. The simulation's procedureInProgress does the same kind of reconstruction from sockets, steps and armed timers. All of this is inference, and it breaks whenever the dialog's internals or its message text change.

With the dialog reporting an UpdateOutcome to an observer, I drop isEnabled, isTimerArmed, lastMessage and the enabled_ and lastMessage_ members, and enableControl becomes a no-op. RunUpdate gets an UpdateEndWaiter that records the outcome and exits the loop. It keeps a single-shot deadline for the timeout. If the outcome already arrived synchronously, as with a refused input or package, it skips exec entirely. Tests should check the exit status for success, for failure, for an immediate refusal, and for the timeout with no outcome.